In the note window's grids, column captions are often cut off. Some columns are sized only from the number of digits they hold, and others get no width at all. Each column should be at least wide enough to show its whole caption. Also, when the note's data is loaded, the installments grid should select the installment that is current in the data, not come up with no selection.

Today `larguras` sets a column's width only when `largura` is positive. That width is the advance of '0' in the grid's font times `largura`, plus 12. So a column with a short digit count and a long title gets clipped, and a column with zero `largura` keeps whatever default the view gives it. I want every column to get the larger of two widths: the digit-based width, and the caption's advance in the horizontal header's own font plus some padding (20). The header font can differ from the cell font, so measuring with `g->fontMetrics()` would be wrong. Because a zero `largura` now yields just the caption width, the `> 0` guard can go. The lookup grid in `TfrmConsultaPadrao` also applies configured widths only when positive, but uses `largura` directly as the pixel width, and needs the same widening.

In `defineDados` I also line the vencimentos grid's current index up with `m_notaV->RecNo()`. `RecNo()` appears to count from 1, so row is `RecNo() - 1`. I guard on a null dataset, an inactive dataset, and `RecNo() > 0` so an empty set selects nothing. A test should check that a long caption widens its column and that the installments grid's current row matches the dataset's record after loading.